The scene and builder tests assemble their DXF input inline, as long chains of group-code pairs. The blocks test is one example: it nests a rotated, scaled block and a self-inserting LOOP block. This input is hard to read and review, and nobody can open it in a viewer. The drawings should live as real DXF sample files that the tests load, and the tests should assert exactly what they assert now.

Today SceneTest's block test fills a Drawing by hand. Its blocks section defines B, which holds a line from (1,0) to (3,0) with base point (1,0). It also defines LOOP, which holds a line and an INSERT of LOOP inside itself. The entities section inserts B at (10,10) with scale 2 and rotation 90, and inserts LOOP at (100,0). The expectations then pick at (10,13), miss at (12,10), and check the bounds of ids[0]. Mistakes in these group lists are hard to spot. The same style appears across BuilderTest too, so the justified texts, the in-place texts, the leaders and the hatch all move the same way.

I want open to take a file name as well, so the test reads as open("blocks.dxf") with a short comment describing the geometry. I probably add that overload to the shared fixture and keep the Drawing overload for tests not yet moved. The blocks.dxf file must reproduce exactly what the inline groups produce: the same block definitions, base points, insert order, scale, rotation and layer "0". Otherwise ids[0] and the coordinates change. The fixture has to find the sample files from whatever directory the tests run in, which probably needs a build-system define or a copy step. The current assertions stay and pin the result: the pick at (10,13), the miss at (12,10), and the bounds check. The recursion limit check also stays, so the file must keep the self-inserting LOOP.